The layout tests check outlines, title rules and spin arrows by reading back the colour and width each widget was built with, through getters on Outline, Line and SpinArrows that exist only for those tests. That shows the constructor stored the numbers. It does not show that the widget paints them, so a broken paintEvent would still pass. The tests should check what these controls actually draw on screen: the border's colour and thickness, the rule's thickness in its colour, and the arrow colour. The widgets should then no longer need to expose those getters.

Today foreOf asks an Outline for borderColor() and a SpinArrows for arrowColor(). checkRule compares lineColor() and lineWidth() on the Line. Three places, the page frame, the controls page and the keyboard window, compare outline->borderWidth() with 3. Each of these only repeats what was passed to the constructor. The paint code under test is never involved, so these checks prove little. They also keep five getters on the widget classes that nothing else uses, and I want to remove those.

My plan is to render each widget with grab() and inspect the pixels. A small helper, drawnImage, wraps w->grab().toImage(). For thickness I scan the middle column from the top until I reach the expected colour, then count how many pixels in a row stay that colour. The middle column avoids the corners, where the side borders would add to the count. For an Outline the top border starts at row 0, so the run is the border width. For a horizontal Line the run gives the stroke width, and it only counts if the colour is right. That means checkRule no longer needs a separate colour assertion. A wrong colour produces a run of 0, which fails against the expected width of 2. The rule's geometry checks stay as they are.

For colour, foreOf takes the outline's pixel at (0,0), which lies inside the border at any positive width. For SpinArrows it takes the pixel at (width/2, height/4), the middle of the upper arrow. That point assumes the up arrow is centred in the top half and is filled there rather than being a thin outline. I still need to check this against SpinArrows' paintEvent. The outline thickness checks then call drawnThickness(outline, foreOf(outline)). If the corner pixel were the wrong colour, the thickness check would still measure the run of that colour. The outline rows still carry their expected foreground, bgr(0x00C00000), so the colour itself is checked there.

Exact pixel comparison depends on two things. First, the widgets must paint without antialiasing, or at least solid and axis-aligned, so that edge pixels are not blended. Second, grab() must render at a device pixel ratio of 1 in the test environment. At ratio 2 every thickness would come out doubled. I believe the test setup runs at ratio 1, but I should confirm both the paint code and the platform before relying on it. If either assumption is wrong, the tests will fail loudly rather than pass quietly, which is acceptable.

I considered keeping the getters and adding pixel checks beside them. That would keep test-only API in the widgets and still let the stored value and the drawn result drift apart without notice. Replacing the getters outright makes the pixels the only source of truth. The other change is removing borderColor/borderWidth from Outline, lineColor/lineWidth from Line and arrowColor from SpinArrows, and checking that no other caller uses them. setArrowColor stays, because the application still sets the colour.

The tests should pin down three things. The outline's border is 3 pixels thick, measured down the middle. The title rule is 2 pixels thick in bgr(0x000000C0) at its centre column. Outline and spin-arrow foreground colours come from the rendered image. A widget that stores the right values but paints the wrong ones should now fail.